When a record's PDF lies under a relative root such as "-home/", or the page viewer sits in a folder like "-bin", the viewer receives a path beginning with "-" and may take it for an option, so the page does not open. Also, if the viewer exists but cannot be started, the user gets no explanation. Both cases should behave sensibly: the page opens, or a message names the viewer.

Today Decide in PageOpener prefixes "./" only when the viewer name has no slash, so that it is not looked up in PATH. A viewer given as "-bin/viewer" passes through unchanged. The PDF path from pdf.GetFullPath() goes to ViewerArguments as it stands, so a relative root like "-home/" yields "-home/2005/...". A program, and possibly the start call itself, reads both as options. The fix is a small helper, NotAnOption, that prefixes "./" when a path starts with "-". It leaves absolute paths such as "/-home/x.pdf" and inner dashes like "a-b.pdf" alone. I apply it to the viewer in its slash case and to the PDF path. I prefer this to a "--" separator because viewer parameters are user templates and not every viewer honours "--".

The start result is currently ignored in DetailDlg::OpenPage. I add StartFailed, which builds a Message outcome naming the viewer, and show it when StartProgram reports failure. Tests should cover the helper's three cases and a full Decide run in a temporary working directory with "-home/" and "-bin/viewer", expecting "./-bin/viewer" and "./-home/2005/KM200503.pdf". A dialog test should check that a failed start shows a message naming the viewer.